Today a write-all to the scanner reports "Parameters Write Complete" as soon as the scanner accepts each write. Nothing confirms that the scanner now holds what the document says. There is also no way to check an already-configured scanner against the open project. Users need a verification that reads the scanner back in full and lists every value that differs, with both values. A write-all should also confirm its result this way and report the configuration checksum.

The transaction result header defines TransactionKind with ReadAll, WriteAll, ReadArea, ProductInformation and Reboot. TransactionOutcome has no case for "read back completely, but the scanner holds something else". TransactionResult only carries a ScannerConfiguration for a complete read-all. To support verification I add a Verify kind and a Differs outcome. The Differs comment has to cover both uses: a verification that finds a mismatch, and a write-all whose read-back shows the write did not take. The result gains a verified flag and a vector of ConfigurationDifference, so I include the configuration diff header. I also widen the meaning of configuration so that it holds what the scanner returned. The restart question gets verified and a checksum, so the final "Please restart" message can quote the checksum of a write that proved identical.

Other code follows from this. WriteAllTransaction needs a read-back phase that continues its progress count, so that a checked write runs to 2 × AreaCount, and the reboot flag must stay reachable after that phase. TransferProgress must accept Verify, update its maximum from the progress signal, and title the read-back as a verification. The emulator tests must expect the new completion text with the document's checksum. A new test should pin down five things: an identical scanner verifies clean; two changed values appear with both the document and scanner values; a double-click on a difference goes to its area; the status bar names the checksum of whatever was read or saved last; and the area list names each area's own checksum.